The column interaction diagram window only displays the plot, and the only action it offers is OK. A user who wants the diagram for a report or calculation package has to go and dig out the Concol.emf file by hand. That file may also be left over from a different column. The window should let the user save the picture it is showing. When no diagram has been drawn, for example when no calculation has been run yet, the user should get a clear message instead of a stale file.

Right now InteractionDiagramForm builds a layout with the picture (696 by 536), a note line and an OK button. When it opens, it calls writeInteractionDiagram into kDiagramFile and then either shows the picture or sets the note saying the file could not be written. Whether that write succeeded is never remembered, so nothing later can tell whether the Concol.emf on disk belongs to this form. I'm adding a "Save picture..." button and keeping the write result in a drawn_ member. I'm also turning the picture size into named constants so that the layout and the save share the same dimensions.

For the save itself I'll hand kDiagramFile, the width, the height and the host to pictureOutput().saveAs from the platform picture-output header. That lets the platform layer decide where the file goes and in what format; headless, it should write an SVG next to the diagram file and report it. I considered saving whenever a Concol.emf exists, but an older file may belong to another column. So the check is drawn_, and when it is false the form shows an exclamation message, "There is no diagram to save." Adding pressed means the form now handles kOk and kCancel itself, closing with true and false respectively.

The tied-column test should cover both paths. Pressing the button before any calculation should give the no-diagram message and leave no Concol.emf behind. After a real calculation it should report the saved Concol.svg, and that SVG should contain the diagram title.